Writing an export file reports failure as a bool plus an optional message string. Callers each format and print that message in their own way, and the reason for the failure is lost. Export failures should come back as a structured error: a kind, a message and detail. The CLI and the windows can then report them the same way they report other output errors.

Today writeExportFile calls writeOutput with a QString out-parameter. On failure it fills the caller's error pointer with a translated "无法写入导出文件 %1：%2" message built from the native path and writeOutput's reason, and returns false. writeOutput itself is moving to return a Done, so this wrapper has to follow or it won't compile. The sensible shape is to return Done as well. On success I pass the result straight through. On failure I keep the error writeOutput produced, with its code and detail, and only retell its message wrapped in the same translated sentence. I don't build a fresh error, because that would drop the error code and the detail.

The QSaveFile include looks unused here, so I'll drop it. In the CLI, runExport can then hand written.error() to its shared fail path instead of printing the string itself. TrajectoryWindow::exportTo gets the same conversion, and writeReportPdf also returns Done but builds a fresh WriteFailed error from writeOutput's message and detail, so everything reports errors one way. A test should check that a failed write keeps writeOutput's error code and that the message still names the native path.